When a camera has been knocked and the user follows it, the card's detectors move by the camera's offset but the card's stored background stays where it was. The background no longer lines up with the scene or with the detectors that were drawn against it. Following the camera should move the card's background along with its detectors as one undoable step. The strip that comes into view at the edge should be filled from the live picture just seen. Other cards' backgrounds must stay untouched, and one undo must restore both the detectors and the background.

Today FollowCamera(doc, card, dx, dy) shifts every detector on the card in a single history step, clamped the way a drag is, and clears exclusion paint that no longer applies. It does nothing to the card's background bitmap. So after a follow, the background still shows the scene at the old camera position while the detectors sit at the new one. The cause is that the operation only knows about detectors. It has no access to the current picture, so it has nothing to fill the newly exposed area with. I am giving it the live picture as an extra argument and having it shift backgrounds[card] by the same offset. Pixels that stay in frame keep their stored colour rather than taking the picture's, because the stored background is the reference the user chose. Only the strip that moves into view comes from the picture. I prefer this to replacing the whole background with the live frame, which would quietly drop the user's reference image.

In the fixture I give card 0's background a known colour at (50, 60). With a shift of 7 right and 3 up, that pixel should land at (57, 57). I also put a different colour at (57, 57) in the live 320×240 picture, so the test proves the kept background wins over the picture there. The bottom-right corner (319, 239) is in the rows exposed by the upward shift, so it must take the picture's colour. backgrounds[1] must equal its value from before, and after one undo backgrounds[0] must match the original.

Because the background now moves too, following a card that has no detectors probably is not a no-op any more. I am dropping the expectation that card 2 refuses with NoMovement. A zero offset still refuses, and so does a card index past the end. I need to check that other callers pass the live picture, in particular the new follow-camera command on the live page.